Large downloads through our curl-based transfer wrapper run with curl's default 16 KiB receive buffer. A big body then arrives as many small reads, and the sink writes it in just as many small pieces. Receiving should take fewer, larger chunks so that bulk downloads spend less time per byte on read and write calls.

Today CurlTransfer::ReceiveInto only stores the sink. The easy handle therefore keeps curl's default receive buffer, and every write callback hands the sink at most 16 KiB. For a large body, such as an FTP RETR that FtpSession::Download now issues without a SIZE round trip first, that means many small writes into the local file. I will raise CURLOPT_BUFFERSIZE to 512 KiB, held in a named constant beside the other tuning values. I set it in ReceiveInto rather than in Start, because only receiving transfers benefit, and SendFrom and listings can keep the default.

Curl treats this option as a request and may clamp it to its own maximum, so I set it and don't check the result. Sinks must already cope with chunks of any size, because curl never promises a fixed size. Still, I should look at whether any sink assumes small pieces. A test could check that a body larger than 16 KiB arrives intact and in fewer callbacks. Byte-for-byte content is the essential assertion.